When a write fails because the port is closed, the log shows only "Serial port error: The port is not open". The user cannot tell what was lost, such as a command typed during a firmware update or a firmware block. The failure report should name the unsent line or payload, and the log should say "Not sent: … (reason)".

Two framing faults also need fixing. A transaction on an already open port can have its answer swallowed by a leftover half-block. A line without a line feed is cut at 64 KiB only sometimes, and the cut piece can be larger than 64 KiB.

Today `Client::write` emits `writeFailed` with only an error string when the port is closed. The widget turns that into "Serial port error: The port is not open". It gives no hint of which bytes were dropped. Those bytes can be a firmware block, or a user command that waited behind a transaction while the port went away. I want the signal to carry the data as well as the reason: `writeFailed(const QByteArray& data, const QString& error)`. The main widget then logs "Not sent: %1 (%2)" with the data trimmed, so the user sees what to send again. The client test rig connects to this signal directly instead of through its generic `add` helper, because the signal now has two arguments. It records "failed:" followed by the data and the error. The firmware row's expectation changes so it also names the lost block.

`takePort` has a framing gap. When the port is already open it clears the serial input but leaves the framing alone. Only the closed-port path calls `resetFraming`. Suppose a bogus "+READB:1000" header arrived before, followed by two bytes. The framing is then still waiting for binary, and the OK of the new transaction is taken as block data. Calling `resetFraming` on the open path too fixes this, and it matches the comment's intent that stale input must not answer the transaction. A test row feeds that bogus header, then runs a version query on the held port. It expects "sended:AT+VERSION", then "OK", then "test:0".

In `searchLine`, the long-line cut only happens when no line feed is found. It then emits everything from `m_readPos` on, which can exceed `maxLineLength`. If a line feed does appear after more than 64 KiB, the whole oversized line goes out in one piece. I want one rule. `m_scanPos` advances to the line feed, or to the buffer end when there is none. Whenever the span from `m_readPos` reaches `maxLineLength`, exactly `maxLineLength` bytes are cut and the search returns. A normal line is returned only when a line feed exists. Because the function returns after each cut, the following pieces come out one per call. The test feeds 2×65536+5 x's, CRLF, then 70000 y's. It expects two 65536-byte pieces, the five-x line with its CRLF, and then the y's split so that no piece exceeds 64 KiB.

The held-command edge case needs its own check. The test starts a test transaction and waits for the AT+VERSION line. It then queues a user "AT+UID" and closes the port. The expected order is "closed", the -2 error, "test:-2", and then the failure naming "AT+UID\r\n" with "The port is not open". The closeAndOpen test action dispatch grows to cover this. Any action other than "" gets a transaction and waits for its line, while "drop" is left out of that wait.

Elsewhere, a firmware scenario types AT+UID during the update and expects one "Not sent: AT+UID (The port is not open)" entry. The comment on `maxLineLength` should say "at most" to match the new cutting.